When `keladm enable_column` is given a directory or a FIFO as the DAD file, it does not fail cleanly. With a FIFO it can block waiting for a writer. It should refuse any path that is not a regular file right away, with exit status 208 (-48) and "KELC002E  Unable to read file.", so scripts never hang.

Today the DAD path given to enable_column is probably opened and read without checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so the tool can sit there forever. A directory may open and then fail on read, or give some other error, which is not the clean "Unable to read file" failure. The LOB-size check (KELC006E, status 204) probably already stats the file, so I need to look at where that happens. The fix is to stat the path before opening it and reject anything that is not a regular file with the existing KELC002E / -48 error. Opening with O_NONBLOCK would avoid the hang but still accepts odd file types, so stat is the better choice.

The test creates a FIFO under the instance's "Data Dir" with mkfifo. It then runs enable_column against that FIFO and against the directory itself. For each it expects status 208 and the exact KELC002E text on stderr, and it must return promptly rather than hang.